Scale 6 and scale 7 scoring rules sit inside the scoring routine, so one item's contribution can't be checked alone. I want each item's scale 6 weight for a given answer, and which side of the scale 7 ratio it counts toward, exposed so they can be tested and reused.

Right now ScoreScales handles everything for an administration in one pass. The scale 6 forward and reverse item lists, their answer weight tables, and the scale 7 numerator and denominator lists are all used inside it. So the only way a test can reach a single item's contribution is by building a whole RunState and reading back totals. My plan is two small free functions in the anonymous-namespace file, declared in the header. Scale6Weight looks up the item in kScale6Forward or kScale6Reverse and returns the matching kForwardWeight or kReverseWeight entry. Scale7Side returns 1 for kScale7SumA, -1 for kScale7SumB and 0 for any other item. A linear std::find over these short arrays is cheap and keeps the existing tables as the single source of truth. Building separate lookup maps would duplicate those tables.

On edge cases: an answer outside 0..5 is clamped to 0 before indexing, so the weight tables are never read out of bounds. An item outside both lists gives 0. ScoreScales should probably be switched to call these helpers, and that still needs a look. Tests should cover both ends of each weight table, an out-of-range answer, an item outside 80..105, and the 15/14 split of the scale 7 items.